The automatic budget for a plugin shader's scale and frame rate reacts to a single evaluation that finds the cost just outside the band. A brief busy moment on the machine, which says nothing about the scene's cost, can therefore move the choice. Such a small excursion should move the choice only when it repeats. A cost far outside the band should still move it at once.

Today EvaluateBudget marks the budget settled and returns when the ratio lies within the band, that is, at most kOver and at least kUnder (or already at the top). Any ratio outside the band goes straight on to pick a new scale and frame rate. One noisy measurement slightly over 1.15 or under 0.7 is enough to change the choice, and the choice then flaps. I want a small hysteresis. TBudget gets an Outside field that remembers which side, above (1) or below (-1), the last evaluation found. A near miss only records its side, clears Settled and returns. A second near miss on the same side in a row goes ahead. I add kFarOver 1.5 and kFarUnder 0.5 so that a large deviation still acts at first sight. A plain counter would not catch a reading that swings from just over to just under, which should not count twice.

Outside is reset to 0 when the ratio comes back in band and when a new choice is made, because a new choice means fresh measurements. When the search runs but leaves the choice where it is, Outside keeps its side: the cost is known to lie there, and the next reading can act at once. The header comment needs updating. Tests should check three things: a single near miss leaves the choice alone, two on the same side move it, and one far reading moves it immediately. An alternating over/under pair must not move it.